Very compressible messages, such as a long repeat of "ab", compress to a few hundred bytes. Expanding one then needs a block work area many times larger than the compressed length suggests. That growth, and the output bound that should cap it, is not covered by any test. I want a test showing three things: the whole message comes back, a caller's fixed area that is too small is reported as a capacity failure rather than overrun, and a tight output bound fails cleanly with no output.

The expand path sizes its first work area from the compressed length, and for "ab" repeated 100000 times that comes to 1016 entries. A single block of this input holds 14950 entries, so the area has to double four times inside the first block. That is more than the starting size expandTo now allocates, which is at least 4096 entries. The raw _expand entry point takes a caller's buffer and cannot grow it. Given 1016 entries, it must return XP_CAPACITY rather than write past the end. The argument 2 is probably the level, going by the new constant's comment about level 2. The growing path, decompress, must still return XP_OK and the exact input.

The output bound also limits how far the area may grow, at about two entries per output byte. With a bound of 5000 the cap falls below 14950, so the block fails as too large. The test should pin XP_CAPACITY and an empty output for that case, not a partial write. I assert the compressed size is under 400 bytes so the premise of a tiny first area holds. If the compressor changes and that fails, the numbers in the comment need revisiting.